Decoding and measuring text is slow on typical input, which is mostly ASCII: every single byte goes through the full UTF-8 library decode, and every character's width goes through a category lookup. Make this faster for ASCII without changing decoded values or column widths.

Right now `decodeAt` passes every position to `utf8proc_iterate`, even when the byte is below 0x80 and can only be a one-byte character equal to its own value. `columnsOf` also asks `utf8proc_category` for every code point, and for anything that is not a control character it then calls `utf8proc_charwidth`. For ASCII-heavy text nearly all of that work is wasted. The fix is to check the lead byte in `decodeAt` and, if it is below 0x80, return it directly with length 1. In `columnsOf`, any code point below 0x80 returns 1 before the lookups run.

I considered a bulk ASCII scan in the callers, but that would mean touching every place that loops over text. Fast paths inside these two helpers keep the change small and local. One edge case needs care in `columnsOf`. ASCII control characters already fall into the control category and already return 1, so the early return covers the category path for them. For printable ASCII, the early return of 1 matches `utf8proc_charwidth` only if that function gives 1 for those characters, which I expect but should confirm. The new first-byte read in `decodeAt` assumes `position` is in range, so I still need to check that callers guarantee this. Tests should cover ASCII text, text mixing ASCII and multibyte characters, NUL and other control bytes, and widths of ASCII versus wide characters.